The memory benchmark builds its board of 30 demos, plus 20 more later, by copying the same demo file over and over, which costs a lot of scratch disk space. It also warms the cache by analysing the 30 demos strictly one after another. That is not how a board is really used: the demos are all requested together. I want the warm-up to ask for all 30 analyses at once and report how long that takes, in seconds. The board should still count as distinct demos but without the disk cost, and the run should still fail cleanly if any analysis fails.

Right now `main` fills the board directory with `fs::copy_file`, once for each of the 30 names and again for the 20 "fresh" ones. It then loops over `board`, calls `analyze` for each id and returns 1 at the first non-200 answer. The printed line gives the warm-up in milliseconds and says it ran "one at a time". `Program::call` builds a fresh `httplib::Client` and sets no read timeout of its own.

For the files, a hard link is enough. A demo's path is part of its identifier, so each linked name still shows up as its own demo, and a link takes no extra disk space. Links can fail, for example when the filesystem does not support them, so I'll wrap the work in a small `place` lambda. It tries `fs::create_hard_link` with an `std::error_code` and falls back to `copy_file` if that fails. Both the board loop and the fresh loop will use it.

For the warm-up, I'll start one `std::thread` per id and have each one call `analyze`. A thread must not return from `main`, so a failing thread prints its message and increments a `std::atomic<int> failures`. After all threads are joined, the main thread checks the count and returns 1 if it is nonzero. I keep the threads in a scoped vector so they are all joined before `warmMs` is taken. Sending every request together means most of them wait server-side for an analysis slot. httplib's default read timeout would probably cut those waits short and report "no answer". So `call` gets a generous read timeout, ten minutes, with a comment explaining why. I'll also change the report line to seconds with one decimal and the wording "all asked at once".

The cached second pass, the memory readings and the later parts of the benchmark stay as they are. The numbers now depend on how quickly the server answers many waiting connections, and the server's socket writing is being adjusted elsewhere so that small answers are not held back. A check should show that all 30 analyses return 200 under concurrency and that a single failure still makes the program exit with 1. It should also confirm that linked names are listed by `/api/sources` as separate ids, and that the copy fallback keeps the run going where links are not available.